The benchmark harness sets up the saver's window twice: once in the album run and once in the main single-picture run. Each copy configures the screen and confine rectangles, background mode and colour, turns sprites and slideshow on, sets the picture and sprite lists, creates the window, prepares the slideshow and sprites, and reports failure. The two copies can drift apart, which would make the two runs time different start-ups without anyone noticing. I want both runs to share one start-up path, with each run still setting its own slide hold time and picture list beforehand.

Today RunAlbum and main each build a SaverWindow the same way. They call SetSound(nullptr) and CrtSeed(1), set screenRect to the W x H screen and use it as confineRect, set backgroundMode 3 with the RGB(20, 40, 60) background, and turn spritesOn and slideshowOn on. Then they fill slideshowList and spriteFileList, call Create with WS_POPUP, call SetUpSlideshow, print "saver window or slide failed" on error, and finish with firstSpriteIndex = 1 and SetUpSprites. The only differences are the slideshow list (the album versus a one-element {picture}) and that the album run sets slideCycle.holdTime = 1000 in the middle of that block. I want one place to own this start-up so the two measurements stay comparable.

I'll add a helper in the anonymous namespace that takes the window, W, H, the picture list and the sprite name, and returns bool. Both callers return 1 from different functions, so the helper prints the message and returns false, and each caller turns that into its own return 1. Exiting from inside the helper would hide control flow, and returning an exit code would mix concerns. The window is constructed by the caller and passed by reference. SaverWindow probably isn't movable, and main needs g_Settings adjusted before the window is built, so the helper shouldn't construct it. I'm not pulling PaintBackground and the later calls into the helper, because the two runs diverge right after setup and main has its own comment about first-use costs.

The ordering is the edge case. holdTime was set before Create and SetUpSlideshow. If the helper ran first, the hold might be read during slideshow setup with its default value. So the album run sets holdTime before calling the helper, and the helper's comment says the hold is the caller's to set beforehand. Whether SetUpSlideshow actually reads holdTime still needs checking, but keeping the old order is the cheap, safe choice. Passing {picture} builds a temporary vector that binds to the const reference, and the helper copies it into slideshowList as before.

Nothing outside this file should need to change. To verify, both runs should produce the same behaviour as before: same seed, same change count in the album run, and the same failure message and exit code 1 when a picture or the window can't be set up.